The local-position viewer and the pass-details viewer do not reliably fit their text. When a long listing brings up a vertical scroll bar, the widest line can end up behind a horizontal scroll bar, and the Close button can drift away from its place at the lower right. The pass listing's azimuth, elevation, R.A. and declination columns should also line up from step to step. Both viewers should open wide enough for their longest line at 8, 10 and 12 point, with no sideways scrolling, and with these guarantees covered by tests.

Right now the viewer tests check layout, tab order, the quick help lines, the local text and that the local columns line up. The pass viewer only has its tab chain and the Alt+S and Alt+G shortcuts checked. Nothing asks whether either viewer is as wide as its text, so a viewer that opens too narrow would pass. That can happen when the width is chosen without counting the vertical scroll bar, or without the way tabs expand in a fixed-pitch font. I want tests for both viewers. The dialogs' sizing code probably needs a look as well, so that these tests hold.

For the local viewer I build a text that is long enough to need a vertical scroll bar. It has the observer header, ten blocks of a Molniya line followed by a tab-separated azimuth, elevation and sun line, and a final tabbed observer yaw, pitch and azimuth line. I show it at 8, 10 and 12 point, passing each size through setParams together with the text. The test first asserts that the vertical bar is visible, so the case really covers the bar taking part of the width. It then asserts that the horizontal bar's maximum is 0, since that says directly that no line is cut off. A check of pixel widths against the text would depend on the font too much.

Placement matters along with width. The dialog must be at least 443 pixels wide. The Close button's right edge must sit 9 pixels in from the dialog's right side, and the text edit's right edge must stay inside the dialog. If only the text edit grew, the dialog could stretch past the screen while Close stayed behind at its old spot. Checking the button's margin catches that.

The pass viewer needs a real pass, because its text comes from the engine. I use the window fixture's standard files and zeroed records, and construct a VorlixView so the fixture's satellites are loaded. Then I set a fixed date of 7 January 2009 at midnight, with automatic time zone off and zone 0, a one-day duration, a satellite elevation limit of 0 and a sun elevation of 90, and visflg and prs cleared. After setNewMjd and aospass I require at least two passes and select ipass 1. The dialog gets 10 point through setParams. I assert that the edit's font is fixed-pitch and really 10 point, because column alignment means nothing in a proportional font.

To find the columns I use LineX from the text-column support. I pick step lines by a three-capital-letter month and a space at the start. The first ':' belongs to the time, so the k-th '.' after it is the decimal point of the k-th value. For each of the four values, more than ten step lines must report the same x. That guards against a test that only passes because it found almost nothing. Header and blank lines return -1 and so drop out.

Once the dialog is shown, the pass viewer gets the same checks as the local one: horizontal scroll maximum 0 and Close 9 pixels from the right. A screenshot, pass-columns.png, is saved for review. The new test needs QRegularExpression, QScrollBar, passtext.h, records.h, vorlixview.h and the window fixture header.